The screenshot test for the force-sample-rate option window captures only one state, with the pre-SRC rate pulled down. With the window's rate choosers now offering what the AIFF writer offers, the screenshots should also show the post-SRC option holding an explicit rate.

Right now the ScreenshotsOptionWindows ForceSampleRateSettingsWindow test builds settings with mForceSampleRateSampleRate of -2.0, which is one of the relative pull codes. It sets up the window and takes a single "pulledDown" shot. The window is moving from plain QComboBox pop-ups to MediaFileFormatUIHelper choosers, which offer the registered AIFF writer's rates. So the media engine has to be running before setupUIWithSettings runs, or the choosers probably have nothing to list. The unit tests start the engine once per suite through sStartSettingsWindowsEngine from SettingsWindowTestSupport. Here I call the same helper at the start of this one test, because it is the only screenshot that needs it.

I also want a second shot of the post-SRC row. I reuse the same window: I set mForceSampleRateOption to 1 and the rate to 44056.0, which is an explicit Hz value rather than a pull code, then call setupUIWithSettings again and shoot "postPulledRate". This also exercises set-up running a second time on the formats the window keeps from its first set-up.